fxDrawImageListImage only accepts the old gfx-level TImageList, so component-level image lists from the UI layer cannot be drawn through it. It should accept the UI image-list type, drawing enabled and embossed-disabled images as it does today.

Right now the header includes gfx/ImageList.h and declares fxDrawImageListImage against a raw TImageList. Enabled images go through list->DrawEx with BkColor and BlendColor mapped by fxImageListColor and the caller's style. Disabled ones go through list->Draw with enabled false, which embosses the mask. A null list draws nothing. The UI image list is a component wrapper, so callers holding one have no plain TImageList to pass in. I'll change the parameter to const TCustomImageList* and include ui/ImgList.h in place of the gfx header. I won't add an overload, because that would duplicate the function. DrawEx probably lives only on the underlying handle, so the enabled path has to call list->Handle()->DrawEx. Draw, BkColor and BlendColor seem to be available on the wrapper, but I still need to check that.

Every caller has to pass the UI type now. That includes the drawing test, which should build its list as an owned component through Create<TImageList>(nullptr) and set width and height to 2 rather than constructing TImageList(2, 2). The test should still check that the enabled image comes out red, that the disabled look is embossed, and that a null list draws nothing. If any other code relied on this header pulling in gfx/ImageList.h, it needs checking.